Once the program is installed, the desktop does not really treat it as an application. The installed tree should carry what a software centre and a desktop environment look for: a menu entry, AppStream metainfo that validates, icons in the hicolor theme at the standard sizes (16 through 256), and man pages for both `vkt` and `vkt-almanac`. The point is that the program shows up properly in menus and app stores and that `man` works for both commands.

Today the picture writer renders the window's own icons: `vkt-32.png`, a doubled version at 64, and `vkt-256.png`. Hicolor expects an icon for each of 16, 22, 24, 32, 48, 64, 128 and 256. So I extend the same icons table with `vkt-16`, `-22`, `-24`, `-48`, `-64` and `-128`, rendered by the same `renderWindowIcon`. I keep one generation path rather than scaling PNGs at install time, because each size is drawn from the map at its real resolution. The install rules still need checking and probably changing. They must copy each size into `share/icons/hicolor/NxN/apps/` under the desktop id, install the .desktop file and metainfo, and gzip and install the two man pages into `share/man/man1`.

The installed-program test is the right place to pin this down. For each size I read the installed PNG and first assert it has at least 24 bytes. Then I decode the big-endian width and height at bytes 16 and 20 with `qFromBigEndian`, so that a wrongly sized file placed in the wrong directory fails the test, not just a missing one. This needs `QSize` and `QtEndian`. I check that both `.1.gz` pages exist. Finally I run `appstreamcli validate-tree --no-net` on the install prefix and expect exit code 0, printing its output on failure. That validates the tree the way a software centre reads it, without network access. The catch is that this adds appstreamcli as a test dependency.